The rounded-rectangle corner kernels, both the filled generator and the corner transform, each work through their corner squares one pixel row at a time. Every row recomputes its per-row values inside its own loop, so an evaluator can only ever see one row. We want these kernels to be able to hand many rows to a single evaluation step, so that faster row evaluators can be plugged in. Output must stay bit-for-bit the same.

Right now `round_corner` in the filled generator and `transform_corner_row` in the transform each compute qy, max(qy, 0) and its square at the top of every row, then run the x loop. Each row's loop is its own step, so there is nothing a batched evaluator could take in. I want both kernels to fill in one shared row description and then run it through a pluggable evaluator. The description holds y, the column range [x_begin, x_end), the corner radius, qy and qy_sq. A scalar evaluator keeps the existing per-pixel math unchanged. The shared header also gets a helper that builds the rows in fixed batches and calls the evaluator on each batch. One option is a per-kernel batching loop, but that would repeat the same code in both files. Another is a virtual per-row call, but that still makes one call per row.

The helper has to handle a last batch shorter than the batch size, and an empty range where y_begin equals y_end. The y0 loop index is 64-bit, so y0 + batch cannot overflow near the int32 limit. The header now needs `<algorithm>` for std::min. I keep qy computed exactly as before: the transform subtracts center_y as the half height, and the filled generator subtracts half_h. That keeps results bit-identical. The transform's fma stays. Tests should compare the old and new output for uneven radii, NaN radii, corner heights that are not a multiple of the batch size, and strided planes.